When an adapter's interface disappears and some other interface later takes the same name, the library reopens the newcomer as if it were the adapter. That can be a veth link deleted and recreated with a new address, or another USB adapter. The caller's frames still carry the old address as their source, so replies go nowhere and the helper refuses every frame. Only the adapter's own interface should be reopened under its handle. A different one should look like the adapter is still gone.

Today `Reopen` trusts the name alone. It looks up `if_nametoindex(adapter.name)`, and if that yields an index it goes on to reopen. That happens either through a new relay (after setting `renewNotBefore`) or on a fresh socket, with the old packet filter applied, and the result is moved onto the adapter's descriptors. Nothing checks that the interface behind the name is the one the handle was opened on. The caller keeps writing the MAC it read at open time as the source of its frames. On an interface with another address, the device's replies go to an address no one hears, and through the helper every frame is refused. A name match is not enough: the current MAC has to match too.

I want to record the current address when the adapter is opened, in new `mac`/`macKnown` fields. A `ReadCurrentMac` helper, shared with the OID query, reads it from sysfs. Before reopening, I compare that address with the current one for the name. A mismatch, or an address that can no longer be read, counts the same as no interface at all, so sends and reads keep failing as on a vanished adapter rather than as refused. An adapter whose address was never known at open time falls back to the name alone. I won't use the ifindex: a deleted link that is made again gets a new index even when it is the same adapter.

A test should delete the veth pair and recreate it under the same name. With a different address, both on the adapter's own socket and through the helper, the adapter must stay gone. With the original address, the same handle must work again.